The scene tree is never updated or drawn from the game loop. Queued re-parenting, deletions, the update walk and the hierarchy refresh never run, and nothing in the scene appears on screen. The game frame should drive the scene's update and rendering every frame. Rendering should start from a camera over the logical screen.

Today cGame::Update runs the play-time reporter and CollectFinishedSounds. It never touches cSceneManager. cGame::Render calls graphics->BeginFrame and then draws statistics. So the manager's Update (re-parenting, detached deletions, the tree walk, the hierarchy refresh) and its Render are never called. I want cGame to call both. Each call sits behind cSceneManager::IsCreated so that a game running without a scene manager still works. The update goes before CollectFinishedSounds. The render goes right after BeginFrame, so the statistics overlay still draws last.

Drawing alone is not enough. Nothing sets a view before the tree's render items are collected, and camera objects only cover the parts of the tree below them. So the manager gets a screen camera, m_screenCamera, that it applies at the start of every Render. GameMain fills it with MakeDefaultGameCamera right after the device and font are set up, before cGame is built. Until then it is the identity view and projection. Render takes no lock, so it must stay on the main thread. A test should check that a scene object both updates and draws each frame, and that it draws under the orthographic screen camera.